Starting the program is slower than it needs to be: the first time text is laid out, the system's font configuration loads, and that cost falls on the start just as the main window is built. That work could run while the program reads its document and log. The start should set it going early, let it run beside the rest of start-up, and wait for it only just before the window is made, so the window appears sooner and text still measures correctly.

Today main creates the QApplication and the CChimesetApp, and InitInstance reads the document, opens any log passed on the command line through OpenFromOutside, and then builds CMainFrame and calls OnInitialUpdate on its view. The font configuration is probably loaded lazily the first time a font is measured, which happens while the frame is built, so that load adds straight onto the log reading instead of overlapping it.

I will start a warm-up object in main before the QApplication exists, so it has the longest head start, and give AppServices a new callable that InitInstance runs once the log has been read and just before the frame is made. main passes a lambda that waits on the warm-up. I put the wait inside InitInstance, not in main after it returns, because the window is built inside InitInstance and the wait has to come before that. A callable in the services keeps CChimesetApp unaware of fonts and lets tests inject their own. It defaults to empty, and InitInstance calls it only when it is set. It runs before the frame even when opening fails, because the frame is still built before the early return.

The warm-up must allow Wait more than once and must finish cleanly when its owner goes away, whether or not anyone waited. One test should pin that the callable runs exactly once, with the log already open and MainFrame still null. Another should call Wait twice and check that font metrics still give a positive height afterwards.